A straight line whose line type draws a pattern (wave, tear, mixed) in display mode 2 still goes through a full display list, while plain lines and arcs are written straight from their points. On large dies this slows the first view. Patterned straight lines should take the same quick route and look exactly as they do today.

Today BuildLinePath builds a line's two path nodes by calling AppendNode on a DisplayFigure's path, and BuildBox extends the box over figure.path for every kind except an arc. Both need a whole DisplayFigure, so a caller holding only two end points cannot get the path or box the pattern writers expect. I'll factor out two free pieces: a function that returns the two nodes as a fixed array (start with length 0, end with the hypot of the offset, the same nodes AppendNode makes), and a function that boxes any span of nodes. BuildLinePath and BuildBox then call these, so the display-list route and the new quick route share one definition. I'm not duplicating the node maths in the caller, because that would let the two routes drift.

BuildLinePath will now assign the path rather than append to it. That is only equivalent if f.path is empty on entry, which I still need to confirm. A test should check that the records and box of a patterned line match those from DisplayList::Regenerate, including a zero-length line.